When two users open the training-targets window for the same institution at the same moment, both clients synchronise the targets from the institution's trades at once. That can fail with an error or leave a target recorded twice. Concurrent opening should succeed for both clients and leave each trade's target in the table exactly once, as a single opening does.

syncTrainingTargets mirrors an institution's trades into DT_KEPZSZAK. Probably it reads which targets already exist and then inserts the missing ones. Two clients on separate connections can both see a target as missing and both insert it. Depending on the constraints, the second insert then either raises an error or leaves a duplicate. The same check-then-insert race probably exists in seedHeadcountTableTwo, and the other tests in this batch cover it and the ID allocation as well. I want the synchronisation to tolerate a concurrent run: an insert that loses the race should count as "already there", or the work should be serialised inside a transaction, not surface as a failure. I'll check the sync code and its unique keys.

The test needs real concurrency. Two threads, each on its own connection from testDb().openAnotherConnection(), since connections belong to the thread that opens them. Each client loops ten times, deleting the institution's targets on every other pass so the table keeps starting empty. The trades include one with a null code next to two coded ones, so null handling in any uniqueness check is exercised too. The test asserts there were no failures, then runs one more sync on the main connection and expects exactly three targets for institution 7. P1Queries.h is needed for the declaration.